The combo box tests no longer fit the toolkit they exercise. They live in the win32 testing namespace and lean on the old shell fixture, the old FormDesign and Typeface constants, the old SetChangeHandler name, and positional control designs. The toolkit now builds forms and controls from shared descriptions, the same ones the program uses, with fonts given by family name. The combo box tests should be moved over to that vocabulary alongside the other toolkit tests. They should go on checking the same completion, picking, tab-out and sizing behaviour, so the suite builds and still guards the combo box.

Today ComboBoxTest sits in vindel::win32::testing. It uses shell_ from ToolkitTest to drive typing, key presses, clicks and the wait for focus. It builds its form from kMainDesign. Its ComboBox and EditBox take inline structs of bounds, text and kCalibri15, and it registers the change callback through SetChangeHandler. The shared test header now offers toolkit_, kMainForm and kDiagramForm as FormDescription values, and a helper for making the ControlDescription of a single control. FormTest and ControlsTest are moving to that shape, so this file has to follow or it will not compile against the new header.

I'm moving the file into vindel::testing and pulling in ComboBox, EditBox and Form with using-declarations. That matches the other test files and avoids qualifying every type. Form was previously probably reached through the shell header. The shared header no longer includes Form.h, so I include ui/win32/Form.h directly. The driving helpers stay the same, but they now take toolkit_. Inside the Type wrapper I keep the explicit testing:: qualifier so the call does not recurse into the member of the same name. With the fixture now in vindel::testing, that qualifier still resolves to the free function. The comment about the shell's loop becomes the toolkit's loop.

For the controls, I would rather not spell out full descriptions in every fixture. I'm using an InputAt(ControlKind, Bounds) helper, assumed here to sit in the shared header next to LabelAt. It names the kind and keeps the same rectangles as before: 230, 92, 145, 26 for the box and 167, 493, 122, 26 for the next edit box. The old designs passed kCalibri15 explicitly. I still need to check that the helper's default font for input controls is Calibri 15. If it is not, TheClosedBoxHasItsDesignedHeightItsListEightEntries may shift, because the box height depends on the font. The callback setter is now SetOnChange; the old name is gone.

One edge case is Refill with a braced list. In LeavingTheBoxSelectsAndRaisesNothing, Refill is called with a two-item initializer list. The constructor's Refill(kModels) already passes a vector. If Refill gains an overload that takes a span or a description list, a bare braced list of string literals may become ambiguous. So I wrap those calls in an explicit std::vector<std::u16string>. That also forces the trailing comment onto the wrapped line, which is only a formatting change.

The tests should pin down the same behaviour as before. Typing completes and selects. Picking from the list closes it. Tabbing out after a refill raises no change and moves focus to next_. The closed box keeps its designed height and its list shows eight entries. No assertions change. If they all pass on the new toolkit, the move kept the combo box's behaviour intact.